The fetch and send commands silently ignore stray positional arguments, while mapi-send and quick-send reject them with a usage error. Every subcommand should handle --help, parse errors and unexpected arguments the same way, so a mistyped command line fails loudly wherever it is entered.

Each Parse*Options function repeats the same steps. It adds the help option, parses with a "qelmail <command>" program name, throws TUsageError on a parse error, and prints the help text and exits 0 when --help is set. Only mapi-send and quick-send then reject leftover positional arguments, so `qelmail fetch ... junk` runs as if the junk were not there. Fetch and mapi-send also each repeat the "first line of the password file" logic. Patching fetch and send separately would keep four copies that can drift again. I would rather put one helper beside ParseServer and ReadWholeFile in the shared header, and a second helper for the password line, and have all four commands call them.

The help check comes before the positional check, so `--help extra` still prints help and exits 0. For the password, a file with no line break yields its whole content, a CRLF ending is stripped, and an unreadable file still raises ReadWholeFile's error. Fetch and send now reject arguments they used to accept, and existing invocations probably deserve a look. Tests should check that a stray argument to fetch and send gives "unexpected argument 'x'", that the help text carries the right program name, and that only the first line of a password file is used.